PictureBox and Image each carry their own copy of the Picture property: the stored pixmap, the file it was loaded from, and the code that sets and loads it. The two copies must be fixed in step and can drift apart. I want one shared Picture behaviour for both, with each control still deciding whether it takes the picture's size.

Right now PictureBox and Image both derive straight from Control. Each declares picture_ and pictureFile_, and each has word-for-word identical setPicture and setPictureFile. setPicture stores the pixmap, clears the file when the pixmap is null, calls fitToPicture and repaints the widget. setPictureFile goes through LoadPicture and leaves everything as it was on failure. The only real difference between the two is fitToPicture. PictureBox resizes by border width and emits sizeChanged. Image resizes by its own border offset and calls applyGeometry.

I'll put the shared part in an intermediate PictureControl base. It holds the fields and the two setters and declares fitToPicture as pure virtual, so each kind overrides it. I'm choosing this over a free helper function because the fields and the hook belong together. Both constructors change to chain through PictureControl, and the Picture.h includes can move out of PictureBox.cpp and Image.cpp into the new source. One ordering detail must stay as it is: pictureFile_ is assigned only after setPicture runs, because the null-pixmap clear happens inside setPicture. fitToPicture must never be reached from the base constructor, since it is pure virtual there. Tests should check that a failed load keeps the old picture and file, that a null pixmap clears the file, and that AutoSize resizing still works for both controls.